Some of our tests build their view structs with designated initializers, such as `{.name = ..., .status = ...}`. Not every compiler and warning setup we build with accepts that syntax cleanly, so the test code should stop depending on it. The fleet-flow tests are one case: they create machine views for `actions`, `statusWord` and `machineLabel` this way. The tests should build everywhere without designated initializers and without missing-field warnings. They must still check exactly the same behaviour: the same statuses, states, labels and "no page means no moves" case.

The fleet-flow tests create `AccountsFleetMachineView` values inline with designated initializers in three places. One is the loop over rows in the actions test. Another is the direct argument to `actions` for the no-page case. The third is the `statusWord` loop and the `here` view in the words test. Each sets only `name` and `status` and leaves the rest, such as `here`, at its default. The same pattern appears in other test files, for `Drawn` and `Toast::Screen`. I need to remove it across the suite, not just here, so the tests stop relying on a syntax that some of our build configurations reject or warn about.

For this file I could switch to positional brace initialization. That would tie every call site to the member order of `AccountsFleetMachineView`. It would probably also trip missing-field warnings for any trailing members left out, unless I spelled each one out. Elsewhere I am doing exactly that for `Toast::Screen`, adding an explicit `QRectF()`. I am also giving `Drawn` members default initializers. Here only two fields matter, and several sites need them, so a small file-local helper `computer(name, status)` is tidier. It default-constructs the view, assigns the two fields and returns it. Call sites then read clearly and do not depend on field order. The `here` case still works, because the test takes a mutable copy from the helper and then sets `here = true` before checking the "This computer" label.

Nothing about the flow under test changes. The test's assertions must stay identical: the per-row expected actions and their diagnostic stream, the `bring` flag being false when the store state is `std::nullopt`, every status and state word, and both labels. I will make the machine view in the rows loop `const`, since it is effectively read-only. The remaining check is that the full test target compiles without designated-initializer or missing-field diagnostics, and that every expectation passes as before.